Read results show only the value as it sits in the host cell, not the number that actually travelled on the line. When the two differ because of scaling or float narrowing, the user cannot see what the device sent. Single reads and loop/module block reads should each show the number their reply line carried whenever the line trace provides it. The 16-bit cell overflow problems must keep reporting exactly as they do today.

Right now ReplyNumbers passes the block's scale into BlockReplyValues, so the numbers I get back are already scaled. BlockResults uses them only to call CellOverflow. The shown text comes from ShowValue(items[i], hostValue) alone, and single reads likewise call ShowCell(item, cell) with nothing from the reply. To show the carried number, I need the raw reply values. I could keep the scaled list and divide back, but that risks rounding differences. So I'd rather have BlockReplyValues return the unscaled numbers and apply the scale at the one place that needs it. The overflow check then becomes CellOverflow on NarrowedToFloat(carried * items[i].Scale()). I'm assuming the scaled value was narrowed to float before as well, which keeps the overflow threshold unchanged. That needs a look in the reply-number code before I rely on it.

Edge cases: the reply may hold fewer numbers than the block has values, or an entry may be empty. In that case carried is nullopt, the display should fall back to the host value, and there is no overflow check, as before. A failed read still skips all of this. ShowValue and ShowCell need an optional carried-number parameter. BlockReplyValues loses its scale argument, and single reads take theirs from the last reply. Tests should cover a scaled block whose displayed text matches the carried number, an overflow that still triggers at the same point, and a missing trace entry that falls back to the host value.